Several scan and search tests are longer than they need to be. They spread related checks over many separate assertions, and some checks are repeated or loosely placed, so a failure often reports one value when the neighbouring ones would explain it. The continuous-search test also has a gap: it shows that the warning comes after the count on the 91st find, but nothing shows that the 90th find gives no warning. I want these tests tightened so that each state is checked as a whole, redundant checks are gone, and that upper limit is pinned down.

The receiver-scan test KeysStartStopPassAndLeaveAScan scripts a whole panel session. It scripts LM, MR and MAC answers, types keys to start a scan on bank C, polls until the receiver stops, and passes the channel. It then checks how the sent sequence starts after P. Most of this is probably covered already by the neighbouring receiver-scan tests for start mode and pass-list handling. I still need to confirm that before I drop it. It is a long test, and keeping the panel's scripted answers right costs more than it adds. I plan to remove it.

In StepsThroughTheEntriesWrapsAndHaltsOnASignal, the bank-scan checks right after R and after each poll are separate EXPECT_EQ and EXPECT_TRUE calls on state, spoken text, sent text, display cells and the play's wait flag. When one fails, I see only that one. I will put each moment's values into a single std::tuple comparison. A failure then prints the state, text, colour and wait flag together. As I read the helpers, sent() hands back what has gone out since it was last read. If I stop reading it straight after R, the reading after the first poll has to carry both parts: "VA0145.50000|MD1|ST012.50" and then "LM|VA0145.50000". The expected string must be joined with a "|" between them. Getting this wrong would make the test fail for the wrong reason, so I have to watch it. spoken_text(true) is still read after R, so the later spoken part stays "fm scan". The halt check after the wrap joins display text plus speech, the label colour and the stopped state the same way.

In UnsendableEntriesAreSkipped..., there is a check that every byte written to the serial line is CR or printable ASCII. It reaches into p.serial.line->written directly. That test is about which entries are skipped and which are tuned, and the expected sent string already pins what gets out. I will drop that check from this test. Whether a byte-level guard on the line belongs in the lower-level serial tests is worth a look, but it is not part of this change.

The real gap is in ContinuousModeCountsPrintsAndSpeaksEachNewFindUpToNinetyOne. The loop runs finds 11 through 90. After that, the test forgets and checks only that the 91st find speaks "9 1 bf". An off-by-one that puts the warning at the 90th find would still pass. Right after the loop, before forget, I will assert that the speech ends with "8 9 9 0". That means the 89th and 90th counts were the last things spoken, with nothing after. The message "no warning at the 90th" will make the intent clear if it trips.

The same tidying is happening in the sibling test files. The startup test loses a few detailed greeting checks and gains one that help's clip does not wait. The text-file tests merge into one tuple-based test. The PlayCall fields in the fakes are tidied. None of that needs anything from this file. The tuple comparisons only need the types involved to be printable and comparable. BankScanState and the colour value are already compared with EXPECT_EQ today, so that should hold.

What the tests must still pin down: the bank scan enters started, then scanning, then stopped at the right points, with the right display text, speech and wait flag each time. The sent sequence across R and the first poll must be intact. The search count must reach 90 with no warning, and the warning must come only after the count at 91.